qtvctl cannot be built or used on Windows. Its --device option only works by opening a POSIX device file, and the tool itself includes the POSIX serial line directly. On Windows, users should be able to pick a port with --port N, which should mean \\.\COMn, or name one with --device, for example COM3. The help text also needs to say how --port, --ports and --device behave there, because the ports folder does not exist on Windows. Linux behaviour must stay as it is.

Today qtvctl's OpenPort handles --device by installing a serial-line factory that builds a local DevicePathLine. That class derives from PosixSerialLine and overrides open(unsigned) to call openPath on the given path, whatever port number is passed. This ties the command-line tool to the POSIX implementation: it includes platform/PosixSerialLine.h and subclasses it, so it cannot compile against a Windows serial line. The default factory in SerialLine.cpp likewise creates a PosixSerialLine directly.

I want the tool to depend only on the abstract SerialLine interface. The platform layer should offer a function, NewSerialLineOnDevice(path), next to NewSerialLine, declared in SerialLine.h. Each platform's serial implementation supplies it. On Linux, DevicePathLine moves into an anonymous namespace in PosixSerialLine.cpp, next to a NewSystemSerialLine that the generic NewSerialLine falls back to. Another option is an #ifdef inside qtvctl, but that would spread platform code into the tool. The header comment on SerialLine and the one-second wait bound should stop naming PosixSerialLine as the only implementation. The port-path comment should describe the Windows mapping.

The help text should keep the Linux wording and add the Windows notes: --port becomes \\.\COMn, --ports does not apply, and --device takes a port name such as COM3. A Windows device-path line probably still needs to accept both COM3 and \\.\COM3, and I should check that. Tests that relied on POSIX calls need portable replacements or guards. For qtvctl, a test should confirm that --device still opens exactly the given path whatever port number is asked for, and that NewSerialLine without a factory still gives the system line.